The export command writes whatever format `--to` names, even when the output file's extension names another picture format. `quorvelix export eq.qvf out.png --to pdf` leaves a PDF called out.png, and other programs then misread it. A file named as one picture format should not be written in another. This should hold whichever order the options come in, and it should be a usage error that leaves no file. Two spellings of one format, such as .jpeg and `--to jpg`, should still agree. Separately, refusing a too-large icon should say why: an icon holds at most 255 × 255 pixels. The export help should list every format it writes.

Today the export job takes the format from `--to` when it is given and otherwise from the extension. A `--to` that contradicts a known picture extension is accepted, so a mislabelled file is written. The check I need runs after all arguments are parsed, because `--to` may come before or after the output path. It compares the format the extension implies, if the extension is a picture format at all, with the format `--to` gives. Extensions that are not picture formats, like .out or .xml, must keep working with `--to` as they do now. Comparison has to be case-insensitive, so .JPG against `--to png` is a mismatch too. .jpeg and jpg have to resolve to the same format, and that format must be JPEG, not just an accepted name.

On a mismatch I exit with status 2, the usage-error status the bad zoom case already uses. The message tells the user to "give the file the extension ." followed by the `--to` value. No file is created, so the check must come before anything opens the output. A message built only from the formats would not say what to do; this wording points at the fix.

The icon refusal currently says only "Can't save this image as icon". The picture writer now explains the reason itself ("an icon holds at most 255 x 255 pixels…"). The export test should pin the joined text with the colon, so the command line passes the reason through rather than dropping it. The file still must not exist afterwards, and the status stays 1.

The export help should name every format it writes, in the usage line (OUT.{eps,pdf,svg,png,…}) and in the description of `--to`. I probably need to update the help text so it lists eps first and keeps the listed formats in line with what the job writes. The tests cover four mismatching pairs with `--to` placed before the path, the .jpeg/jpg agreement checked by the JPEG magic bytes, and the two help fragments.